Looking up attributes on XML elements is a hot path, and it costs more than it should. Most names a caller asks for are not on the tag at all. Even when the tag's attributes are already indexed, each such miss still compares the asked name against every indexed name. Each call also recomputes the tag's bounds just to decide whether the index still fits. Absent names should be answered almost for free, and repeated questions about the same element should skip the setup work. Results must stay exactly as they are now, including for tags with no attributes and tags with more attributes than the index holds.

Today FindAttribute clamps the frame's nameEnd and tagStart + tagLength - 1 on every call to get the tag's span. It rebuilds the index through IndexAttributes when that span differs from indexFrom and indexTo, and returns 0 early when the span is empty. If indexFull is set it walks the tag with WalkForAttribute. Otherwise it loops over up to kIndexedAttributes spans and compares names. So an absent name pays one compare per indexed attribute, and every call pays for the clamping.

I want to store each span's lowered first character, using llCharLowerW, in a new `first` field. The index will also keep a 64-bit set `indexedFirsts` with bit (c & 63) set for every name that can match. A name that stands after no blank has nameLength -1 and is left out of the set. One bit test then rejects most absent names. Collisions modulo 64 only let a name through to the real compare, so they cost time but never change a result. I prefer this over hashing whole names, which would mean hashing every asked name and storing more per span. The comparison itself moves into FindIndexed, which takes the lowered first character.

For the setup cost I want to record the frame fields the index was built from: indexNameEnd, indexTagStart and indexTagLength, guarded by indexValid. A repeated lookup then compares three integers instead of clamping. IndexTag builds the index, and for a tag with no attribute span it records an empty index with indexedFirsts cleared, so that case no longer needs its own early return. FreeText and IndexAttributes must clear indexedFirsts, and FreeText must also clear indexValid. Otherwise a new document could reuse an old tag's index. I still need to check whether anything else replaces the document text without going through FreeText. Top() is trivial and called often, so I'll make it inline in the class.

Tests should cover:
- present and absent names;
- names whose first letter differs only in case;
- two first characters that fall on the same bit;
- a name inside a value, or one not after a blank;
- a tag with no attributes;
- a tag with more than 32 attributes, which still walks;
- switching between frames, then loading a new document and asking the same frame positions again.